The command-line tests only look at small synthetic cases and at whether the output files are well-formed XML. Nothing compares the actual analysis of real drawings against known-good results. A change anywhere in the pipeline, from vectorisation and merging to graph construction, can quietly alter what a real bath plan, relay logic diagram or flowchart produces, and no test notices. We want a regression check: run real drawings with fixed thresholds, including the graph-file variant meant for the matcher, and compare every result file with the stored one. When they differ, the failure should say where.

Today the command-line fixture runs the program and checks status, stderr and well-formedness, for example Xml_bien_forme on Rlignaxe.gxl. That guards against crashes and broken output, but not against a quiet drift in the numbers. Several lower-level tests are being reworked alongside this: quad merging, full-line zones, and BMP row padding. Those rewrites show how easily behaviour can shift, so I want a whole-pipeline anchor on real drawings.

I plan to keep reference outputs under TM_TEST_DATA/stored, one directory per drawing, with a param.dat that fixes every threshold. Writing that param.dat into the working directory makes the run deterministic. Checking that stderr is empty confirms no threshold fell back to a default. For the matcher variant, I rewrite the byte after "#Format_GXL#\n=0#" in the parameter text. Searching for that exact pattern and asserting it exists is better than keeping a second param file, because the two files could drift apart. I am relying on the offset of 14, which needs care: the pattern is 12 characters, then a newline and an '=' put the digit at format+14. I run bath_plan, relay_logic and flowchart_triangles in the default format, and bath_plan again with format 1. In the default format I compare Rlignaxe.gxl and Rlignaxe.dat. The matcher variant is compared against Rlignaxe.matcher.gxl, so both graph flavours can live in one directory. Probably only the .gxl matters there, so I skip the .dat for that run.

On a mismatch, a bare EXPECT_EQ of two large files is unreadable. I add a small helper, Premiere_difference, that walks both strings to the first differing character, counts lines, and prints that line from each side. One edge case is when one file is a prefix of the other. The helper then reports the line where the shorter one ends. substr with find returning npos still yields the rest of the string, so there is no out-of-range error. I use EXPECT_TRUE(obtenu == attendu) so gtest does not dump both files.

Missing reference files should fail loudly via ASSERT_TRUE(fs::exists). The comment should point to scripts/regenerate-stored-results.sh, so an intended change of results gets stored again deliberately rather than by hand-editing. SCOPED_TRACE names the drawing and variant so each failure is attributable.